The echo helpers carry their own function for turning outside text into one masked, printable line. The store already has a one-line shown form, so the same rule lives under two names. JSON-RPC errors, HTTP error and plain-text replies, the SSO check, project context, memory search and error messages all echo caller text. They should share one definition, so that masking and printing cannot drift apart.

Today `shown_echo` is `console::one_line(redact_secrets(text))`, and everything in the echo header builds on it. `shown_excerpt` and `shown_quoted` apply it to `window(text)`. `echo_detail::shown_arg` applies it to string-like and `std::filesystem::path` arguments of `error_showing`. I want `shown_line` from store/shown.h, whose rule is the same (masked, then printable), to be the one definition. I'll drop `shown_echo` rather than keep it as a forwarder: an alias would keep two names that readers must check are equal. Every caller moves to `shown_line`. That covers the JSON-RPC error builder, `error_object`, `plain_text`, `sso_check`, `project_context`, `memory_search` and the test. The echo source then no longer needs console.h or sanitize.h.

The order still matters. Cutting happens after the line form is applied to the raw window, and the cut flag is taken after it too. `shown_quoted` escapes only quotes and backslashes, so it relies on the shown text being valid UTF-8 with no control characters. I still need to confirm that `shown_line` promises exactly that. The existing MasksBeforeItCutsOrQuotes loop should run `shown_line` beside the excerpt and quoted forms. It pins down that the secret never appears, no control characters survive, and the marker still shows.